The program uses too much CPU for what it does: for each received cycle it costs about half as much again as gpsd, and the extra appears to come from event-loop wakeups around sending reports to plotters. Cut that overhead while still letting a user restore the old event loop.

Today main answers the command line and then builds the QApplication straight away. On Linux, Qt then runs on GLib's event loop by default. GLib wakes its loop once more each time a socket starts or stops waiting to write. Every report to a plotter does both, so each one costs two extra wakeups, and those add up per received cycle. Nothing in the program relies on GLib's loop, so Qt's own dispatcher is enough. Rewriting the socket writes to avoid the write-wait toggling would touch far more code than picking the dispatcher.

I set QT_NO_GLIB to "1" before the QApplication is built, because Qt reads it while starting up. I only set it when the variable is absent, so a value the user has chosen wins. Setting it to an empty string restores the GLib loop. A check should confirm that the application still starts with the variable unset and with it set to empty. It should also confirm that plotter reporting still works and that CPU use per cycle goes down.